The render test's "Picked" probes only check that the offscreen pick buffer reports the expected section at a pixel. The scene also keeps its own ground for each section, sampled from the reference line and band edges, and SectionAt answers from it. Nothing checks that this ground agrees with what is drawn. Each picked probe should also confirm that the scene's own lookup gives the same section at a point on that section's reference line.

Today PixelOf finds the probe's target inside its own body. It collects the scene's PreviewStations whose section matches the probe and takes the middle one. Then it projects that station through the camera to get a pixel. In the Picked case the test compares SectionAtPixel at that pixel with p.section and stops there. So SectionAt, the answer the scene gives from its sampled ground, goes untested here. That matters now because the mesh packing is changing: vertices are deduplicated by content and normals are packed to 10 bits. A check that does not go through the GPU would catch a drift between the mesh and the ground the scene keeps.

I want the same middle station in both places, so I am pulling the lookup out into MiddleOf, which returns a pointer or nullptr. PixelOf keeps its early false when a section has no stations. In the Picked case I call SectionAt with the middle station's x and y and expect p.section. If MiddleOf finds nothing, I skip that check quietly. For a section of 0 or more PixelOf would already have failed, so the probe would not get that far; a section below 0 takes its pixel from fx and fy without looking at stations. Keeping a single definition means that if the choice of "middle" ever changes, the pixel and the ground check stay on the same point. The new expectation pins down that the reference line's middle point falls inside its own section's ground.